The capture add-on currently attaches to the main window by writing callbacks into a shared hooks table. The main window is moving to request signals that add-ons answer. The Word import, camera and screen-capture menu items (mWord, mCap, mCopySrc2) should follow the same pattern and keep working.

Right now the capture install function assigns importFromWordDocument, takeCameraStill and startScreenCapture to window.hooks().wordImport, cameraCapture and screenCapture. The Hooks struct is being dropped from MainWindow. Instead, the window emits wordImportRequested, cameraRequested and screenCaptureRequested, and according to its header comment it runs without the add-ons, with the commands then doing nothing. So the assignments will no longer compile, and this code has to answer the signals instead.

I'll connect each signal to a lambda that calls the matching free function with the window. The window is also the context object, so each connection is torn down together with the window, and capturing it by reference stays valid for the life of the connection. I'm renaming the function to installCaptureCommands to match installViewerCommands, and main and the header have to use the new name. The three commands stay callable on their own. A test should emit each signal and check that the right command runs. It should also check that a window without this install does nothing on those menu items.